Starting the program today only shows an empty, frameless strip of a window: no work log, no tray icon, no dialogs. Starting it a second time opens another empty strip instead of bringing the running one forward. Closing or hiding the window is not handled, and a start outside a desktop session fails with Qt's long abort text. The entry point should start the real main form with the system clock, locale date and time formats, tray, file access and dialogs. A second start should only bring the first forward. Termination signals should end the day cleanly.

Right now `main` builds a `QApplication`, makes a bare `QWidget` with `Qt::FramelessWindowHint | Qt::Tool`, resizes it to 755 by 70, shows it and enters the event loop. It is a placeholder. `TMain_Form` and its collaborators exist and take a `Main_Form_Seams` bundle, but nothing creates them. So the program never reads or writes a log, never puts an icon in the tray, and cannot be reached from outside.

The work is mostly wiring, and the order matters. The display check comes before `QApplication`. Without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, Qt aborts with a long message, so I print one line naming xvfb-run and return 1. `QT_QPA_PLATFORM` counts as a display so that offscreen runs still work. After `QApplication` exists, `Single_Instance::Become_First_Or_Forward` runs before any object that touches files, so a second start returns 0 having changed nothing. `setQuitOnLastWindowClosed(false)` is needed because the form hides into the tray. Qt's default would end the program the moment the last window disappears. The explicit `Quit_Application` seam, which calls `QCoreApplication::exit(0)`, becomes the only way out.

The seams are filled here rather than inside `TMain_Form` so that tests can still hand the form fakes. The concrete pieces are `System_Clock`, `Qt_Program_Shell`, `Qt_Tray_Shell` and `Posix_Work_Log_File_System`. The program directory comes from `applicationDirPath` converted with `To_Cp1250`. Message dialogs are built lazily through a factory, because `Qt_Message_Dialogs` needs the form's settings, error list, paths, button skin and widget, and none of those exist until the form does. The update-record and setup forms are passed as thin lambdas over `Display_Update_Record_Form` and `Display_Setup_Form`. The plain message box turns `'\r'` into `'\n'` before showing the text, since those texts probably use bare carriage returns as line breaks.

The locale patterns are read once from `QLocale::system()`. The short date goes through `Widen_Short_Date_Pattern` to get a four-digit year. The long time goes through `Strip_Time_Zone_From_Pattern`, because a time-zone field does not belong in the log. If either format comes back empty, the default in `Date_Time_Patterns` stays. For startup I call `Form_Create` and return 0 if `Termination_Requested()` is already set. The form is shown only when `Show_Main_Form()` says so, because it may start hidden in the tray. `Termination_Signals` is connected to `End_Day_And_Quit`, so a SIGTERM-style stop still closes the day in order.

Forwarding a second start needs the form side too. `Restore_Request` currently reveals and raises the window itself. I route it through a new tray-press handler. If the window is visible, that handler brings it forward. If it is hidden, it brings it back from the tray at once, without a fade yet, and reapplies `Main_Form_Transparency`. A double click hides the window again, but not while an editor, the setup form or a message dialog is open. Minimising now also refuses once the day has ended. The tray icon gets its mouse-down and double-click callbacks wired, and the form gets a window icon so the tray has something to show. The header has to declare these handlers.

Tests should pin down four things. With no display variables set, the program exits 1 before Qt starts. A second instance exits 0 and the first one receives the restore request. The pattern helpers give a four-digit year and drop any zone field, and an empty locale format keeps the defaults. On the form, `Restore_Request` is a no-op while a fade runs, after the day has ended, or before creation finishes, and a double click is ignored while any dialog is open.